When the DFMEA is generated with a non-English output language such as Japanese, the ratings, the effects and sometimes the recommended actions come out different from the English run of the same design. Choosing Japanese should only translate the failure mode and cause texts. Severity, occurrence, detection, action priority, effects, safety relevance and the severity rationale should be identical across languages. Otherwise, switching language quietly changes the engineering judgement in the report.

Right now `generate_row` takes a single `RankedFailureMode` and uses its `mode.mode` and `typical_cause` both for the row texts and for all the downstream work. That downstream work is the effect rules, the backend calls, the Why engine and the action templates. All of their keyword tables are English. When the catalogue hands back Japanese names, the keyword matches miss, so effects, S/O/D and AP drift with the language. The fix is to give `generate_row` two views of the same mode. One is the shown texts in the output language, used for `failure_mode`, `failure_cause` and the text passed to `generate_recommended_action`. The other is the catalogue's English texts, used for everything that reasons. I recover the English by looking the ranked mode's id up among the ordered candidates. If the backend invented a mode that isn't in the candidates, the ranked mode stays as given. I prefer this to translating the keyword tables, because that would mean keeping every rule set bilingual. The module header comment should state the rule.

The test runs the same design in English and Japanese, with a connector added, and compares the rows one by one. The row counts must match. The failure mode text must differ, since the catalogue has Japanese names. Severity, occurrence, detection, AP, local and end effects, safety relevance and `severity_why` must be equal, and the recommended action must be present in both or absent in both. The golden harness should also read an optional per-case language file so that Japanese golden cases can exist.